The header comment lists the session start steps in the wrong order and never says when the camera is actually contacted. Readers debugging a failed start get the wrong picture of what ran first. The comment should match the real startup sequence.

The header comment lists the frame scanner (the work area) as step one. It then groups the request with the agent "Halvicor Speaker read." and the camera's first answer into a single step. The start code probably does not run that way. The request to the receive URL is set up first, then the work area. The camera is only reached when the first read pulls data, because libcurl connects lazily. So "refused connection" can only show up at that first read, not when the request is built. Treating the request and the first answer as one step hides that gap.

I am fixing only the comment, not the start order, because the current order is what the rest of the session relies on. I split the list into five steps: request, work area (frame scanner and read buffer), first answer with the lazy-connect note, output, decoder state. Every failure still ends with -1, and the paragraph about the normal end stays as it is. I still need to check the start routine to confirm the read buffer is allocated together with the scanner. A test could fake a refused connection and check that it fails at the first read with -1, after the work area exists but before the output opens.